The sender's job journal does not record which login sent each job. If a user signs out, or another user signs in, while a job is pending, or if the program restarts, nothing ties the leftover job to its owner. Its record or result could then be reported under whoever is signed in. Each journal entry should name the login that sent it, so that later handling can act for the right account.

Today an Entry carries uuid, host, archive, the sent state and time, fileReady, waitingSinceMs, spoilt, printer and packed, but no account. KeepPending and KeepSent write exactly those fields, and EarlierRuns reads them back. A job an earlier run left behind, or one still being packed when its login signs out, carries no trace of who sent it. I add an account field to Entry and a trailing account parameter to both KeepPending and KeepSent, defaulting to an empty QString so existing callers still compile. Write stores "account" only when it is non-empty, and EarlierRuns reads it with JsonReader::Text. Entries from older versions therefore come back with an empty account, and the header comment has to say so. Appending the parameter last keeps the Entry aggregate initialisers consistent with the field order.

The callers need to pass the login. CreatePrintRequestTask should read the account once and use the same value for the journal and for the packing job. AddPendingTask should pass the request's fEmail. A test should pin down three things. An entry written with an account reads back with that account from EarlierRuns. An entry written without one stores no "account" key and reads back empty. An older file that has no account field still loads, with its other fields intact. The code that reacts to an empty or mismatched account on restart still needs a look.